The rule that names a module's data folder (the folder beside the module file, named after that file without its extension) is written out twice. The output-path checks spell it out on their own, and the missing-data-folder warning spells it out separately. If one copy changes, the write refusals and the warning will quietly disagree about which folder is the data folder. The "does this path name that file" test is also copied between the project-file and tool-file refusals. I want one definition of each, shared by every caller, with no change in behaviour.

Today RefuseTheToolsOwnFiles builds the data folder itself. It makes an fs::path from modulePath and calls replace_extension on it. MissingDataFolderWarning, on the module-library side, does exactly the same to build the folder it warns about. Both describe the same folder, but nothing ties the two copies together. Separately, RefuseTheProjectsOwnFiles and RefuseTheToolsOwnFiles each define an identical `same` lambda. It stats the other name, treats an empty name as matching nothing, and compares device and inode through SameFile.

The data-folder rule belongs to the module library, because that is where the folder's meaning is documented. So I'll expose it there as a free function next to the warning, with the explanatory comment moved onto it. The warning's comment will then just refer to it. The tool-files check includes that header and calls the function instead of rebuilding the path. I'd rather not keep a local helper in this file, since that would leave two definitions again. The header now needs <filesystem> for the return type. For the stat comparison I'll hoist the lambda body into a file-local Names(other, target) beside SameFile. I'll keep each function's `same` as a thin wrapper so the call sites read the same as before. The empty-name guard has to stay, because modulePath can be empty and must never match.

Behaviour must not shift. An empty modulePath still returns before any data-folder work. A module without an extension still yields the module path itself as the folder, just as before. The S_ISDIR check on the data folder is unchanged. The existing refusal tests should keep passing as they are. Ideally one test would pin down that the write refusal and the missing-data-folder warning name the same folder for the same module path, for example a writer refusing a path inside the folder the warning reports.